Listing a large folder is slower than it needs to be. Each entry keeps a whole directory entry, and building the list text copies the file name and its extension several times. I want listing to copy less per entry, while extension filtering, extension hiding, comma escaping and selection behave exactly as before on both Windows and Linux.

This file is the Windows build of the platform path helpers. Here textFromPath copies the native wide string straight into a new u16string. For every entry it keeps, the folder listing calls path.filename(), and for files filtered by extension also path.extension(), both of which build new path objects. It then converts the name to a fresh u16string and also stores the full directory_entry. I want the listing to take a view of the last component and append its text directly into listText. So I split textFromPath into an appendTextOf that takes a NativeView, and I add lastComponentOf. On Windows it cuts at the last backslash or slash, and the Linux file cuts at '/' only. textFromPath stays a thin wrapper, so other callers are unchanged.

Computing the extension by hand risks drifting from std::filesystem's rules. The cases to watch are ".", "..", a leading-dot name such as ".hidden", and names like "a." or "...". A test should compare my extensionOf against path.extension() over these names and others. ListedEntry has to store the native string, and its callers have to switch to textOf.